Folders whose names are not valid UTF-8, such as Latin-1 names from old archives, cameras or network shares, show up in the folder tree as unreadable text. Sorting them against their siblings also goes wrong. Such a folder should appear under a readable name, read as Latin-1. The node's own text must still keep the exact name from disk, so that paths built from it find the folder again.

Today TreeNode::data passes the node's text for column 0 straight to the view, so the view shows whatever the file system layer decoded. For a name that is not valid UTF-8, that text carries escaped bytes as lone surrogates, which render as garbage. I don't want to change what is stored, because Text() and GetPathFromKey-style path building need the exact decoded name to round-trip to the bytes on disk. So I'll change only what the view asks for. For DisplayRole and ToolTipRole, when fsname::hasEscapes is true, I return fsname::display(raw). Otherwise DisplayRole returns raw and ToolTipRole returns nothing, so normal names get no tooltip.

Once data() changes, the text(0) calls that mean the stored name go wrong: operator< and the binary search in Add. Those now compare Text(), which must read the stored DisplayRole value through the base class and not the overridden data(). That Text() needs looking at in the header. A test should create a Latin-1 folder and check three things: encode(Text()) equals the disk bytes, DisplayRole reads "Größe", and walking into the folder by its decoded name works.